The linker type and its reader are named for the report, but the linkers come from whichever caller the run uses (threshold or segment), and some may later be dropped below the minimum confidence. So "reported" misleads readers of the pipeline code. The names should say these are the caller's linkers. Parsing and output must not change.

Today the header declares a struct for one linker with `protein`, `start` and `end` (positions from 1), plus a few other fields. Its comment calls it "one reported linker", and the reader that fills it from the report text is `ReadReportedLinkers`. `FormatReportLines` and `FormatLinkerTable` take vectors of it. The new report step code reads either the ReportDomainHinges output or the SegmentDomains output. `ApplyCalibration` then sets a confidence and may erase linkers below `min_confidence`, and `SummariseProteins` counts what is left. With that flow, "reported" blurs two sets: what the caller produced, and what finally reaches the tables.

I will rename the struct to `CalledLinker` and the reader to `ReadCalledLinkers`, and reword the comment to "one linker the caller reported". The alternative is to keep the old name under a type alias, but then two names would exist for one thing, so I will do a plain rename. The rename must reach every user: the definitions in the implementation file, the loops inside `FormatReportLines` and `FormatLinkerTable`, the report step functions, and probably other callers and tests that still need a look. Nothing in the parsing or formatting changes. The table header, the "No prediction" handling and the `%.3f` probability text all stay as they are, so existing tests of those outputs should pass unchanged once the code compiles.